When no system tray is available, closing the launcher window to "hide" it makes the window vanish with no way back except starting the launcher again. The first-close prompt also offers "hide to tray" even though there is no tray. Without a tray, that choice should minimise the window instead, and the prompt should say so. A minimised window should also count as out of the player's sight when the launcher is asked whether it is visible.

Right now CloseOrHide always offers STRING_SHUT_OPTION_TRAYICON and STRING_SHUT_OPTION_EXIT on the first close. HideMain calls hide() whatever the tray state is. The tray can fail to create an icon, for example offscreen or on desktops without one, and then a hidden window is unreachable. The fix is to make HideMain show the window minimised whenever tray_.HasIcon() is false, and to word the prompt's first option as STRING_SHUT_OPTION_MINIMIZE in that case. I keep the stored closeToHide setting unchanged rather than adding a separate mode, because the meaning is the same: take the window out of the way without exiting. The settings page's trayicon option should be relabelled the same way when no tray is available.

MSG_QUERY_VISIBLE currently returns isVisible(), and a minimised window is still visible. So the visibility query should also check isMinimized(), otherwise a second start would think the window is already in front. The tests run offscreen with no tray. They should assert that the box's first option is the minimise text, that the form is minimised after closing, that ShowMain restores it, and that a later close minimises again without asking and without exiting.